When a merged area extends past the last row, because the row count was lowered after merging, pressing the down arrow from a cell in that area aims at a row that no longer exists and raises. The down arrow should keep the current cell inside the grid.

In TBaseGrid::KeyDown, the VK_DOWN case jumps to B.y + SY when the cursor is in an area. It only checks that B.y + SY is at least the current row, that the current row is not the last one, and that B.y itself is below the last row. If the area was merged across rows 4..7 and the row count is then cut to 6, the target still lands at or past the end. SetRow then gets an out-of-range index and throws.

The right-arrow case already guards this with B.x + SX < GetColCount(). I will add the matching check, B.y + SY < GetRowCount(), to the down-arrow condition. When the check fails, the jump is skipped and the platform's normal step handles the key. I will not clamp the target to the last row; I want to follow the pattern the column case uses. I will also note in a comment that this mirrors the right arrow. The test should merge rows 4..7 in an eight-row grid, drop the row count to 6, put the cursor at column 2, row 4, and press down. It should check that nothing throws, the row stays below GetRowCount(), and the column is unchanged. I will run it without a window, since a shown grid probably cannot make such a cell current yet.